The new-message screen keeps its sending flag, its last accepted recipient text and its user activity in process-wide state that every instance shares. It also learns how a send ended through global notifications. So two screens, or a screen opened while another one's send is finishing, can see each other's "sending" state and each other's answers. Each screen should own its own send state and hear only about its own send.

Right now VC_NewMessage keeps a file-level SharedState holding the sending flag, lastAcceptedText and the UserActivity. Static accessors expose all three. In viewWillAppear the screen listens for the failure notification and the remove-progress notification, and only while it is visible. Any send's outcome therefore reaches whichever screen happens to be listening. A screen that is closed, or hidden by a picker, can miss the answer and keep Send blocked. The fix is to make all three per-instance members: sending_, lastAcceptedText_ and activity_. The accessors become const members, and the activity accessor hands back a const reference. tokenFieldWillAddToken clears lastAcceptedText_ instead of the shared copy.

I don't want to keep the notification observers and just filter them per instance. Instead the screen takes a direct sendAnswered(HXSendAnswer) callback. A sent message or one kept for later closes the screen. A refused, failed or dropped send goes through sendingFailed, which removes the overlay and frees Send. That callback absorbs sendingEnded, so it goes. The send path, and whatever posted those notifications, probably has to deliver the answer to the screen that started the send. I still need to check that wiring, and check that the activity's continuation depends on the saved information and not on the screen. The tests switch to s->isSending(). They hold selfPtr() so the state can still be read after the confirmation closes the screen. They should pin down that failure, offline-cancel, a dropped upload and a missing token all leave that screen's isSending false.